The period between event-log lines about dropped UDP datagrams is global mutable state today. Tests change it by setting a process-wide value and must remember to put it back. If a test fails before restoring it, or runs alongside another test, the setting leaks into code that never asked for it. The period should come with the connection that opens the port. The program's default stays at one second. A test can then give its own connections a shorter period without touching anything shared, and can check which period a port actually uses.

Right now the UDP server code keeps a file-level variable, dropReportPeriodMs, initialised to UdpServer::defaultDropReportPeriodMs. A static setter writes it, and a value of 0 or less resets it to the default. A static getter reads it. Every UdpServer reads that one value, so the flood test in the connection tests sets it to 100 and relies on a scope guard to reset it to the default afterwards. That is hidden coupling: the period isn't part of anything the test constructs, and the guard is the only thing that keeps it from leaking.

I want the period to travel with construction. ServerUdpIpConnection gains a dropReportPeriodMs argument and passes it to its UdpServerSocket. The socket stores it, and when open() first needs a server it passes it to UdpServer::instance. That function passes it to the UdpServer constructor only when it actually creates the server. The server keeps it in a const member, and dropReportPeriod() becomes an instance getter. I'm not keeping the global as a fallback. Two ways to set the same thing would bring the leak back.

The obvious edge case is a shared port. A UdpServer is one per local port and is shared by every device listening on it. Only the first socket to open the port decides the period, and later sockets' values are ignored. I'll document that on the constructors rather than try to reconcile conflicting periods. Reconciling has no clear right answer, and a server's period never changes over its lifetime. The old setter mapped values of 0 or less to the default. Now a value is passed straight through, so callers must give something sensible. I should check how reportDrops and timerEvent use the period, probably when starting a timer or comparing elapsed time, and make sure they now read m_dropReportPeriodMs.

Defaults keep existing callers unchanged. UdpServer::instance and ServerUdpIpConnection default to defaultDropReportPeriodMs, so production construction sites don't need editing. UdpServerSocket takes the value without a default, because it is only built by the connection. The header comment on defaultDropReportPeriodMs should now say it is the program's period and that tests may pass a shorter one. I also need to search for any remaining callers of setDropReportPeriod or the static dropReportPeriod, which will stop compiling.

For the test, the Device helper takes an optional period and forwards it. The flood test gives d1 the 100 ms period and leaves d2 on the default. Its scope guard then only restores the log mask. It should assert that d2's connection's server reports 100 from dropReportPeriod(). That pins down both that the period reaches the server and that the first opener wins on a shared port. The existing once-per-period timing checks then run against that period.